The five simulator question types (drag-and-drop, the two dialog simulators, the device simulator and the Windows task) are recognised by comparing raw strings all over the quiz code. Some places check the diagram marker ("xxsim", "winsim", …) and others check the display kind ("Sim", "WinSim", …). Each place lists its own subset of names, and the lists are easy to let drift apart. I want one shared definition of the simulator kinds that every caller uses. Adding or renaming a kind should then touch one place, and no check should be able to silently miss a kind. Behaviour must not change.

Right now prepare_simulator, simulator_launch_button and simulator_grade each compare against string literals. The first two use display kinds and the third uses the marker in q.diagrams[1]. The mapping between markers and display kinds lives in a private table inside the question display code, and other files hard-code their own subsets. The answer-body code lists four markers and leaves out "winsim". The input-building code lists "MS_Sim", "MS_Sim2" and "Sim" together and handles "WinSim" separately. Nothing keeps these lists consistent, so each one has to be checked by hand against the others.

I'll introduce a shared header with an enum of simulator kinds, including a none value. It will offer lookups from a marker and from a display kind, plus the reverse mapping to a display-kind string. The private table in the display code moves out to this header. Once that exists, each function here becomes a switch on the kind. The compiler can then flag an unhandled enumerator in switches that have no default. In simulator_launch_button and simulator_grade I keep a default, because those functions treat "all other simulators" as a real category.

The edge cases are about keeping behaviour identical. In simulator_launch_button, drag-and-drop still returns 3, none returns 0 and every other kind returns 2, which matches the old four-name list exactly. simulator_grade still returns nullopt for the Windows task; I'll note in a comment that it is graded after its choices, through windows_task_grade. prepare_simulator gains an explicit none case that does nothing. The other callers need the same treatment: the clue button's "Sim" check, the "WinSim" checks in capture_answer and next_click, the "winsim" grading check, and is_exercise_marker, which becomes "a known kind that is not the Windows task". is_simulator_marker becomes "any known kind".

Tests should pin down the round trip for every kind: marker to kind to display string. They should check that unknown text maps to none, and that the launch button numbers are 3, 2 and 0 as before. They should also cover which files prepare_simulator removes for each kind, which kinds simulator_grade grades, and that is_exercise_marker excludes "winsim".